When a logbook printout or a label run finds no QSO to print, for example a "waiting cards" printout when no QSO has "P" in QSL SENT, the program still sends a job to the printer. That wastes an empty page or sheet and gives the user no explanation. Such a job should say "Nothing to print!", put nothing out, and leave QSL SENT alone.

Today PRINTLOG walks the range and skips the QSOs that do not match. At the end it calls ENDPRINTJOB with only the cancelled flag, so an empty run still finishes a document, and that means an empty page. PRINTLABELS already drops a job that places no labels, but only when it was cancelled. An empty label run that was not cancelled still goes out, and because ENDPRINTJOB succeeds, cancelFlag stays unset and the QSL SENT update question probably follows. My plan is to count the QSOs that actually get taken in PRINTLOG. If nothing was cancelled and the count is zero, I raise the error and pass "discard" to ENDPRINTJOB. In PRINTLABELS I use labelsUsed() == 0 as the condition, whether or not the run was cancelled. I show the error only when the run was not cancelled, since a user who cancelled already knows. I also set cancelFlag to -1 so the update step is skipped. Doing this at the end of the job, not with a scan beforehand, avoids a second pass over the log and keeps the existing abort handling as it is.

The test opens a log where neither QSO has "P". It runs PRINTLOG(4) and then PRINTLABELS(4), and checks that no PDF appears in Output. It also checks that each job adds exactly one "Nothing to print!", that no question is asked, and that cancelFlag ends at 0.